The benchmark code stops compiling: writeProjectFile now reports failure through a Result<void> rather than an optional message, so it no longer reads as true on error. The benchmarks still need to catch a failed write and report its text, so the timings keep working.

In prepare and write, the benchmarks bind the return of writeProjectFile with `auto error` and test it as a boolean, then read `error->text`. That only works while the function returns std::optional<Message>. The header now declares it as returning Result<void>, with an extra targets parameter that defaults to makeFileTarget, so these call sites probably break. I check `!error.ok()` in the if-initializer and take the text from `error.error().text`. I spell out Result<void> instead of `auto` so the type is clear at the call, as in the other benchmark mains, though one of those still uses `auto`.

The failure paths stay as they are. prepare still calls fail with the input name, and write still calls SkipWithError and stops the loop. The default targets argument means no call needs changing beyond this. A test should show that a write to a path that cannot be written still skips with the message.